TransformJson starts a new thread for every value it transforms, then blocks the caller until that thread finishes, with no time limit. The caller is stuck waiting either way, so each call pays for thread creation and gains nothing. The transform should run directly on the calling thread. Results, logging and the "default:" + param fallback must stay exactly as they are.

Today TransformJson hands func_name, param and data to a task on its own thread and waits for its one result without a time limit. The header says the task catches every failure, including an unknown name, logs it at error under "error" and answers "default:" + param. The caller blocks for the whole run, so the extra thread only adds cost. I'll run InvokeTransformerFunc on the calling thread inside the same catch-all, so the failure behaviour and the default answer stay the same. I'll also update the comment on InvokeTransformerFunc, which still speaks of "the task that TransformJson starts".

A shared pool is the other option the current shape suggests. I don't want it, because some transforms can wait on a request to the service itself, a file or a lock, and pool workers could all end up stuck waiting. Since the blocking now happens on the caller's thread, callers need a way to tell which transforms can block. MayBlock(func_name) does that: only the activation transforms, which read nothing but their input, never wait. I still need to check the call sites to see where they should consult it, and whether any of them relied on the separate thread, for example through thread-local state.

The concurrency test should pin two things. Several callers must still be inside transforms at the same time. Each transform must see its own caller's thread id, not another thread's.